The index-adding helper in the schema code returns a success flag, yet its only caller, the admin login path, discards it with a void cast. Since a failure is harmless and the next such login simply retries, the helper should state plainly that nobody checks its outcome.

Today addMissingIndexes walks the statements of schemaScript(). For every statement beginning "CREATE INDEX " followed by a word character, it adds "IF NOT EXISTS " after that prefix and runs the result through t.execute. At the first nonzero result it stops and returns false; otherwise it returns true at the end. The login caller in w_user_login::cb_ok_clicked ignores that value with (void), and its comment explains why: without the indexes everything still works, only slower, and the next qualifying login tries again. The bool therefore suggests error handling that does not exist.

I'll change the return type to void. On the first failed statement the function still stops early, using a bare return, and the final return true goes away. The caller loses its (void) cast. I'd rather not log the failure or keep going past it, because that would change behaviour, and the retry-on-next-login contract already covers it. Any other callers still need checking so nothing relies on the bool. A test should confirm that the indexes get created, that running it twice is harmless, and that it stops after a failing statement.